A process that forks while the background announcer is busy can produce a child that never finishes. If the child leaves through exit() rather than _exit(), it tries to shut down an announcer thread that the fork did not copy. A child can also hang on its first allocation when the fork happens while that thread is in the middle of allocating or freeing. The child should be able to read, announce, wait and exit normally through either path. Also, forking alongside the connection pool's reaper should never leave the child with an allocator caught mid-free.

Today the announcer is a function-local static object. Its destructor runs at exit: it sets `adviseInCaller`, marks `stopping_`, clears the queue, wakes the thread and joins it if it is joinable. The only fork hook is a child handler that sets `adviseInCaller`. In a forked child the `std::thread` object still looks joinable, but the thread behind it does not exist. A child that calls exit() runs the destructor and blocks in join forever. Even apart from join, destroying a joinable std::thread would terminate. The second problem is quieter. `serve()` allocates and frees while it handles a request outside the lock, since `request = Request()` closes descriptors there. An allocator copied at that moment can leave the child stuck, and a sanitizer's allocator is not reset at fork.

For the exit problem I want the object never destroyed. I will allocate it with `new` behind a static pointer and do the stop-and-join in a std::atexit handler instead. That handler does `adviseInCaller.exchange(true)` and returns early if the flag was already set, so the child, which the fork handler has already marked, skips the join. The exchange also keeps it from running twice. Checking `adviseInCaller` in the destructor was the obvious alternative, but it cannot work, because the destructor still has to do something with a joinable thread that does not exist in the child. Leaking the object is simpler.

For the allocator I add a prepare handler. It takes `lock_`, waits on `idle_` until `!busy_`, and releases the unique_lock so the mutex stays held across the fork. A thread_local `heldForFork` records that it did so, and the parent and child handlers unlock only when it is set. The prepare handler skips all of this when `adviseInCaller` is already true, for example in a child forking again. The waiter only ever checks `!busy_`, so `serve()` must notify `idle_` every time it clears `busy_`, not only when the queue is empty. That costs some extra wakeups for `waitUntilIdle`, which rechecks its own predicate anyway. The pool's `beforeFork` has the same hazard with the reaper freeing connections outside the lock. It gets a `reaperClosing_` flag and a wait on `changed_`, and the reaper notifies when it finishes closing.

The test should fork many times while the announcer is kept busy with `willNeed`, and end children through both `std::exit` and `_exit`. A hung child must come back as a failure, not a stuck test run, so the test needs a bounded wait that kills the child once time runs out.